The window's GUI tests start a whole window for every case, and several cases set up the same thing. In the Options tests, the check that Options opens on the current panel's page and that Cancel changes nothing uses its own window with nearly the same stored settings as the OK test. The suite is probably slower than it needs to be for this reason. The Cancel case should run inside the OK test's single window and still check everything it checks today. It should also run under the same watch on out-of-range reports, so that "reported once" covers Cancel's reloads too.

Today WindowOptions has two tests, and each builds a WindowFixture and starts the window. The first stores SameDir=-1 and SplitSameDir=-1. For each panel p from 0 to 2, it opens Options, records the current index of tbsOpt, toggles chkCombDirSame and chkSplitDirSame, and presses cmdCancel. It then expects the page to equal p, TSL.conf to be unchanged, cmdBrowse_1 and cmdBrowse_3 to be disabled, and settings.SameDir to be true. The second stores those same two keys plus ShowTipsC=-1 and SplitSize=50. It starts a timer-driven watch for out-of-range reports, then walks a table of OK actions. The stored state of the first test is a subset of the second's, so a separate window buys nothing. The other window tests are being folded together in the same spirit, which is probably about cutting the number of window starts.

I plan to move the Cancel loop into the second test, right after watch.start(10) and before the OK table. It has to come first because the OK steps write the store and change the folder buttons. Placing it after the watch starts means the Cancel reloads also fall under the rule that the out-of-range value is reported only once. That is a real gain in coverage, not just a move. The test name and the comment above it need to describe both halves: the page the dialog opens on, Cancel leaving things alone, and OK re-applying settings.

Adding Cancel steps to each row of the OK table would also work, but it would tangle two different expectations. A short, separate block with its own comment reads better. The extra stored keys are harmless here. The "before" snapshot of TSL.conf is taken after start, so anything written during start-up is already in the baseline, and the comparison only covers what Cancel does. I still need to confirm that the extra keys do not change which page the dialog opens on or what the checkbox clicks do. As far as I can tell they touch the tips and the split size, not the folder options.

The folder-button checks must stay exactly as they are: cmdBrowse_1 and cmdBrowse_3 disabled and SameDir true. They prove that Cancel did not re-apply the toggled checkboxes. The byte-for-byte store comparison must also stay, and the page index is checked per panel. With the standalone test gone, the QCheckBox include seems unused. I will drop it, after checking that the click helper and the remaining code do not rely on it.

The merged test should pin down four things: the page per panel on opening, an unchanged store after Cancel, untouched folder buttons, and no extra out-of-range report during those Cancel round-trips. After that it checks the existing OK behaviour. The WindowStartup header should point readers here for one file to split with its range.